When the globe is drawn with waypoint names or custom waypoints turned on, every point in the list is drawn, including the ones on the far side of the earth. Those points can never be seen because the earth covers them. Their bitmap text labels are the most expensive thing drawn in a frame, so showing names makes rendering much slower for no visible result. Points the earth hides from the current viewpoint should be skipped. Points on the visible side, labels sitting above it, and points high enough to stick out past the limb must still be drawn.

In TScene::RenderScene, when names or f->ShowCustomWay is set, the code turns off texturing and lighting. It then loops over all of *f->DrawPoints and draws a user waypoint's marker only when f->ShowCustomWay is set, and any other point only when names is on. Nothing checks whether the earth is in front of the point. So about half the labels are rasterised for nothing. The depth test probably throws their pixels away, but the bitmap text is still paid for in full.

I need the eye position in globe coordinates. The frame applies translate(Z) · rotateX(Y) · rotateY(X) from f->Proj, so I undo that. I start with a point at distance −Z on the axis, rotate it by −Y about X, then by −X about Y. That goes in a helper next to ClearRotation, declared in the header. For the hiding test, a simple dot-product check ("is the point facing away") would be cheaper, but it is wrong near the limb and for labels raised above the surface. Instead I cast a segment from the camera to p and solve the quadratic against a sphere of EarthRadius. The point is hidden only if the segment enters the sphere somewhere strictly between the camera and p. If the camera is inside the sphere, the segment is degenerate, or the line misses the sphere, the point is not hidden. A point on the near surface only meets the sphere at itself, so I stop at 0.99 of the way to keep rounding from hiding it. A point is skipped only when both WayPoint and NamPoint are hidden, so a label that shows over the limb still gets drawn.

The tests should check the camera for a front view, a view turned 90° east, and a view tilted to the pole. They should also check hiding for these cases: a point facing the viewer, a label above it, a point straight behind, a point just inside and just outside the limb, a point high above the limb, and a point well behind.